The division pitch for layered ground in the customisation file (TVNCSTM.DAT) is only required to be above 0.0. Small pitches that the customisation box allows, such as 0.01 m, can still fail on a long pile because there are more elements than the fixed room holds. Any pitch of 0.01 m or more should compute. Smaller pitches should stop at input with a clear message that gives the value in metres and the 0.01 m lower limit.

Today the input check rejects a pitch of 0, and a truncated file whose pitch line is cut off, with "分割ピッチ(0)は 0.0 より大きい値にして下さい." Any positive pitch gets through. The real limit then shows up later, in the calculation: add_element stops with the "too many elements" text once the fixed room is full. On a pile of about 24 m, a pitch the box accepts is already past the old room. I will make the element arrays grow when the chain needs more room, so pitches that are valid at input always compute. The floor then moves to the input check. I am setting it at 0.01 m, the smallest value the box offers, and not leaving any positive pitch open. Without a lower bound, a tiny pitch would create more elements than any work area can hold on a long pile.

The new message shows the value with a unit and the bound: "(0m)は 0.01m 以上にして下さい." Both existing cases change to this wording. The value has to come out as the user wrote it, so 0 prints as "0m" and 0.009 as "0.009m", not with a fixed number of decimals. I still need to check how the value is formatted. The test should pin a case just below the bound (0.009), and 0 should still give the same error. The chain tests cover 0.01 being accepted and the arrays growing to fit.